The main menu and the mnemonic scheme windows are only empty placeholder children of the main window today. They need to become real windows with their own content and element editors. The round link indicator on the tool bar also has to use the same shape control as the scheme's elements, instead of its own one-off widget. The tests that check the indicator's colour from the heartbeat age and after poll failures must keep passing against the shared control's interface, and they must build with the new window units.

Right now the main window's header declares its own TShape widget. It is a QWidget with BrushColor(), SetBrushColor() and a paintEvent, and the tool bar uses it as the link circle. FormMainMenu and FormMnemo are plain QWidget pointers, created by Child() in CreateForms, so they are just empty frames. The scheme needs shape elements of its own. Keeping a second, private shape class only for the tool bar would duplicate the painting and colour logic. So I'm moving the indicator onto the shared control from Controls.h, and the main header includes that.

The shared control keeps its brush as an object, so reading the colour becomes ShapeLink->Brush()->GetColor() instead of BrushColor(). In this test file every colour assertion switches over: silver before the first state, the per-age colour cases, red when there is no last state, and green while a missing column fails each tick. The expected colours stay the same, because only the accessor changes. The server-stop test gets the same edit, including the loop conditions that wait for green.

FormMainMenu and FormMnemo no longer live in Forms.h. They move to their own MainMenu.h and Mnemo.h, and CreateForms builds TFormMainMenu and TFormMnemo and adds them through AddChild. So this test has to include both headers, or its references to those globals won't compile. DestroyForms also clears the editor pointers. Still worth checking: the shared shape's default brush colour must be clSilver, or the first-tick assertion breaks. The tests should go on pinning down the colour for each heartbeat age and the beep counts, unchanged.